When the application shuts down while a serial transaction is in progress, shutdown can stall. This happens most with a supply that has gone silent, because the session keeps waiting until its transaction deadline runs out. There is also no way to tell the session, from outside its lock, to stop taking new work, so a connect or command issued during teardown still goes ahead. I want shutdown to end any transaction in progress promptly and to refuse later ones as a disconnected port.

Separately, the 60 V / 30 A limits and the model name are hard-coded in several places and should come from the shared supply definitions.

At present every public operation on SerialSession takes `mutex_`. `transactLocked` fails with "串口已断开。" only when `descriptor_` is negative. After that it flushes input, writes the request and loops on `receiveLocked`, which polls in slices until the deadline. If the supply is silent, whoever holds the lock sits in that loop until the deadline. A shutdown path that calls `disconnect()` has to take the same mutex, so it waits for that deadline too. Closing the descriptor from outside the lock is not an option, because the poll loop is still using it.

My plan is a refusal flag that can be set without the mutex. `refuseTransactions()` is noexcept and only sets `refusing_`. That flag has to be safe to read from another thread, so I will declare it as an atomic bool in the header; that still needs a look when I edit it. I check the flag in three places. `connect` checks it after `closeLocked()`, so a connect during teardown still closes the old port but opens no new one. `transactLocked` checks it next to the descriptor test, so no new request is written. `receiveLocked` checks it at the top of each poll slice, so a transaction already waiting notices within one slice instead of running out the full deadline. All three throw the ordinary disconnected error, so callers handle shutdown the same way they handle a lost port. I chose this over interrupting the poll with a pipe or signal because the loop already wakes up regularly, and the flag check costs nothing.

There are edge cases. A reply that arrives in the same slice as the flag is set is still received, which is fine during shutdown. The flag is never cleared, so the session is meant for one-way teardown; once it is set, even a fresh connect fails. The caller should probably call `refuseTransactions()` first and then `disconnect()`, so the mutex is released quickly. That call site still needs a look.

The second part is the range constants. `setValuesLocked`, `setVoltage` and `setCurrent` compare against literal 6000 and 3000 and spell out "RD6030 / Max" by hand. The simulator's refusal and the SCPI unit parsing use the same limits. I will switch these to `Supply::voltageCentiMax`, `Supply::currentCentiMax` and `Supply::designation`, which probably live in a shared header. The simulator's private `maxVoltage` and `maxCurrent` go away. The message text and the comparisons stay exactly the same, so 6000 and 3000 are still accepted and 6001 and 3001 are still refused.

Tests should pin down several things. Each out-of-range call (voltage alone, current alone, and both through setValues with either value high) must send zero requests, raise the exact error text and leave the session open. Connect refusals must still close the previous port and send nothing. A refusal set while a silent supply is being polled should end the transaction well before the transaction deadline, with the disconnected error.